In the goods add dialog, the 助记码 (mnemonic code) field stays empty unless the user types it by hand. Now that the goods windows and pickers let users search by mnemonic code, any item saved without one cannot be found that way. The field should fill itself from the pinyin initials of the name as the name is typed, and never overwrite a code the user entered themselves.

Today the add dialog reads all fields in ReadFields and passes them to CheckGoodsForm when OK is pressed. Nothing derives the smart name from the product name, so it is saved blank unless typed. I will connect m_name's textEdited signal so the field follows the name. The rule is that it only follows while m_smartName is empty or still holds the value it last generated, kept in m_autoSmartName. Once the user edits it to something else, it stays theirs. I use textEdited rather than textChanged so that filling the name from code, for example an edit form loading a record, does not overwrite a stored code. The conversion goes through a shared PinyinInitials helper rather than an inline table.

On confirm I also call FillSmartName on the record and echo the result back into the field. That covers a name pasted in some other way, or a user who cleared the field. It needs to run before CheckGoodsForm, so a refused save leaves the filled value visible. The header needs m_autoSmartName. A test should type a name and check the generated initials, then edit the field and confirm that later name edits leave it alone.